Today the relay calls the message store directly on the thread that runs its sockets and rooms. With a database that can be slow or briefly unreachable, one stuck query stalls every connection. Store failures also come back as wrong answers instead of a clear refusal. When several relays share a database, nothing ensures that a room's two members meet on the same relay. The relay should stay responsive while the store works or is down. A connecting member should get a proper status: go ahead, wrong secret, or try again later. A room should be served by only one relay at a time and move cleanly when it is wanted elsewhere.

Right now RoomRegistry holds a MessageStore reference and calls it inline. Its put returns a PutResult on the spot, and keeping a message for an absent member waits on that. RelayServer reads the bound digest in readRequestHead before it upgrades the socket. The health check reads the store's total bytes directly. MessageStore is becoming an abstract interface with isReachable, reconnect and check, so a backend that can be remote or unavailable is expected. Every one of those inline calls then becomes a point where the whole event loop can hang.

My approach is to send every store call through a worker that owns the store. Each answer comes back through a poster, which RelayServer builds from a queued invokeMethod, so callbacks run on the registry's own thread and the rest of the registry can stay single-threaded. I could move the whole registry to another thread instead, but sessions and timers live on this one, and that would spread locking everywhere. Keeping calls synchronous with timeouts would still block. A private ask template wraps each call. A weak_ptr to m_life lets answers that arrive after the registry is destroyed be dropped, and m_asking counts the calls still outstanding. put now takes a completion. Messages forwarded to a member whose earlier kept messages are still waiting on the store have to queue behind them, which is what m_waitingPuts tracks, so delivery order is kept.

Admission becomes a single job on the store. It checks reachability (503 if the store is down), compares the secret with the bound one (403 on mismatch), then takes the room's lease (503 if another relay holds it, and the member's back-off brings it back through the right relay). Only after that does it bind a first secret and read it back. Reading it back means that when two first connections race with different secrets, the later one loses with 403. m_holds counts admitted or attached connections per room. I increment it before asking, so a member leaving mid-question does not give the lease back early. On 0, the caller must call releaseHold exactly once, even when the socket is gone or the server is stopping by the time the answer arrives. When the store reports that another relay wants a room, handOver closes both members with GoingAway so they reconnect and meet there.

Tests should use a poster that queues functions and runs them by hand. They should pin down the 0, 403 and 503 outcomes, the second-secret race, and the hold being released exactly once, including when the socket dies before admission answers. They should also check that forwards stay ordered behind pending puts, that answers arriving after destruction are ignored, and that a handover closes both members.